Decoding lets literal private-use characters from planes 15 and 16 in a document stand in for other characters. A private-use character can be accepted as a bare key, or where white space may stand. Such documents should be rejected as invalid TOML. Error messages should still show the document's own characters.

Before parsing, decode runs the document through swapHazards twice, once per plane. The helper swapped is an involution. It maps each hazardous character to its slot in the plane's block, and it also maps any character already in that block back to a hazard. So a literal U+F0000 or U+100000 in the input turns into a hazard character before the reader sees it. That is how a private-use bare key, or a private-use character where white space may stand, gets through. parseFailure uses the same two-way swap on the description, so it has the same mixing.

I'm splitting the mapping into a one-way moved, which leaves block characters alone, and an inverse movedBack for the block only. moveHazards uses moved. restoreDecoded calls movedBack where the two plane copies differ, and only a moved hazard can differ there. The message path gets moveBack, which returns the text unchanged when it isn't valid UTF-8, so parseFailure no longer needs value_or. Tests should pin both rejections: a plane-15 character inside a date-time, and plane-15/16 bare keys. The existing case with escaped private-use values must still decode to the same strings.